The activity log sits in the service layer, yet channels, payments, dispatch and practice code all depend on it. Lower layers should not reach upward into service just to log. The logger should live with other platform utilities so every layer can use it without that dependency.

SmsGateway takes a service::ActivityLog& in its constructor and keeps it as log_. It includes the service header for that alone, next to practice/recipient_records.h. The same upward pull into service shows up in ConfirmationLinks, WhatsAppTemplateClient, UnattendedPaymentConfirmer, JournalGate, SendWiring and TAgImp. The logger is a leaf utility, so the cleaner fix is to move it into the platform namespace beside Clock and OperatorPrompt. A forwarding alias in service would hide the problem, and keeping it there means every lower module still depends on service.

The move is only a rename of the include path and namespace. Behaviour should not change. Every constructor, member and test harness that names the type must follow, including GatewayHarness and PaymentHarness. TOXSMS's unqualified ActivityLog also needs the platform:: qualifier. The other service uses, RunJournal and service::KindEntry, stay where they are. The existing gateway and payment tests should still pass, and log lines such as LogCount matches should come out the same.